The tool's --account-port and --forum-port options default to 8080 and 80 even when the app is configured through TALVOR_ACCOUNT_PORT and TALVOR_FORUM_PORT. When those variables are set, the tool should default to the same ports, so both sides agree without repeating the ports on the command line.

Today main sets up QCommandLineOption entries for account-port and forum-port with fixed default strings, "8080" and "80". The app side reads its ports from its environment settings, probably TALVOR_ACCOUNT_PORT and TALVOR_FORUM_PORT. So when someone changes those variables and starts this tool without flags, it listens on different ports than the app expects. The fix is to feed qEnvironmentVariable with the old literals as fallbacks into the option defaults. That keeps an explicit flag winning, keeps the help text meaningful, and leaves the old behaviour when nothing is set. I also want a short comment saying why the defaults come from the environment.

One edge case: a variable that is set but empty gives an empty default. I still need to check how the port string is parsed after parser.process and whether an empty or non-numeric value is rejected or quietly becomes 0. The bind default stays "127.0.0.1". A test should pin down three cases: with no variables, the defaults are 8080 and 80; with the variables set, they are picked up; and an explicit flag overrides the variables.